The benchmark's "Opening the file" figure no longer tells the whole story. Opening a book now reads only its first sections, so the cost of reading the entire book goes unmeasured. I want the benchmark to report both costs separately, so slow full reads still show up.

The benchmark times opening a book with medianMs over 11 runs. Each run builds a RecordStore, calls setDatabaseName and setRecordSource with "tblMain", then calls refresh. The result is printed as "Opening the file (open, read, first refresh)". Opening probably reads only the first sections now and leaves the rest for later, so that label overstates what the timing covers. Worse, the cost of pulling in the full book is not measured anywhere.

I'll keep the existing open timing and relabel it to "open, first sections, first refresh". Beside it I'll add a second timing that does the same setup and then calls readWholeBook on the store. That call probably comes with the lazy-loading work elsewhere, and I still need to check that it exists there. Using the same 11-run median and the same %-58s / %9.3f ms format keeps the two figures directly comparable, so their difference shows what deferred reading saves.